The speech tests are flaky on a loaded machine. SayForSecondsRepeatsUntilTheTimeIsUp and LongTextIsSpokenPieceByPieceAndStopsAtOnce decide whether speech has stopped by sleeping for a fixed time, about a second or a second and a half, and then checking that no new speaking showed up. When flite is slow, that check passes or fails depending on timing, not on the behaviour under test. I want these tests to prove the same things: repetition ends once the time is up, and stopSay drops the pieces still queued. They should pass or fail the same way however slowly the engine runs, with only generous upper limits on waiting.

Right now SayForSecondsRepeatsUntilTheTimeIsUp calls say("again", 1), waits up to 3000 ms for two speakings, then sleeps 1500 ms on the assumption that the second is over. It reads the speaking count, sleeps another 1000 ms, and expects the count to be unchanged. LongTextIsSpokenPieceByPieceAndStopsAtOnce works the same way after stopSay: it waits for the engine to leave Speaking, reads the count, sleeps 1500 ms and compares again. Both tests rest on wall-clock guesses. flite produces each text's sound before it reports speaking it, so on a busy machine a leftover repetition or piece can arrive later than the sleep. The check then misses it. A slow first repetition can also use up the whole 3000 ms window.

A longer sleep only moves the race and makes the suite slower. What I want is a step that settles by itself. I say a short, distinct text next and wait until it has actually been spoken: the count rises past what it was before, then the engine leaves Speaking. Anything left over from the earlier step would have to be spoken before or with it, so the count must be exactly one higher. I'll write this as a helper in the fixture, SayNextAndWaitForItsEnd, and limit every wait by one generous constant, kSpeechLimitMs, set to 60000. The waiting itself goes through testsupport::WaitWithEvents from eventwait.h, which the other test files are also moving to in place of QTRY_*. It returns a bool, so I can ASSERT_TRUE on it and stop at once when a wait times out. The helper asserts inside a void static function, so a failure returns only from the helper. That is acceptable because the helper is the last step of the test or of its phase.

For the repeat test I also want to know that repeating happens while the time lasts. That should not depend on how fast the engine speaks, so I use a duration of 3600 seconds. I wait for at least two speakings and check Repeating(). Then I call stopSay, expect Repeating() to be false, wait for the engine to go quiet, and run the next-step check. After that I use the one-second case. I check Repeating() right after say, then wait until Repeating() turns false on its own rather than sleeping a guessed time. Then I wait for the engine to leave Speaking and run the next-step check again. That proves the expired repetition queued nothing further.

For the long-text test I keep PiecesLeft() going from 2 to 0 across stopSay. I replace the post-stop sleep with the next-step check and add a final PiecesLeft() == 0 check, which catches a piece of the stopped text that is still queued behind "next".

One edge case is a stateChanged to Speaking that arrives between reading `before` and the say call; the exact-count expectation would catch that as a leftover, which is what I want. Another is a backend that never reports Speaking: it would time out after 60 s instead of passing by accident. I should check that SpeakingCount counts transitions into Speaking, so that one short text adds exactly one.

The tests should pin down three things: a timed repetition keeps going while its time lasts and ends once the time is up; stopSay leaves no pieces and nothing spoken later; and all of it holds with no fixed sleeps. The eventwait include needs adding. The other test files are getting the same treatment.